The LOG GO latency benchmark currently stops the clock when the slave's network link has handed the line to its interpreter. That measures only transport, not what an operator hears. We want it to measure the full path: LOG GO issued on the master, relayed over loopback to a slave that has a real split loaded with a cued break, and ending at the first sample of the slave's log player. It should report the first, median and largest times over the rounds and fail when the worst case exceeds the 30 ms goal, so that regressions show up.

Right now logGoLatency builds two Nodes, connects the slave to the top master, and hangs a second handler on the slave's uComm3::DataArrival signal. That handler stamps steadyNs when the data contains "LOG GO". The code relies on this handler running after the slave's own handler, which puts the timestamp at the point where the interpreter has received the line. Nothing plays, though. The slave has no splits loaded, no engine and no cued break, and the node does not even respond to log play commands. The number reflects socket and dispatch time, not the latency we care about.

To measure up to the first sample, the slave needs a working split before its links open. So Node gets an optional prepare callback that runs on the splits before the GUID and sockets are set up. Its boolean result goes into a ready member. The callback wires an engine built from a silent cPlayers with three players, sets the split count to one, loads a profile, writes today's destination log, opens it, and cues the 09:30 break. I chose a callback over making the nodes configurable afterwards because the existing constructor starts listening immediately, and I want the splits fully set up before that.

The profile is a named "Bench" profile. Its Split1.ini points LogFiles at a source folder under the temporary data root, with prefix AD and chain code A, and that folder has to exist. The day's log holds three two-second adverts, carts 1001 to 1003, all at 09:30:00, built with AdvertLog_FN::MakeAdLogLine. The carts come from a TemporaryCartStore. logGoLatency therefore needs the data root path, and main passes root.path(). The slave's NetworkControl also has to enable SetRespondLogPlayCommands. Otherwise LOG GO reaches the interpreter and nothing plays.

Each round re-cues the break into the players and waits until the log player's stream reports IsReady, so the timed interval does not include file opening or decoding. It then starts the clock, sends LOG GO through ProcessMessage on the top master, and waits for the stream's StartedAtNs to become nonzero. The interval is StartedAtNs minus start. I rely on StartedAtNs using the same steady clock as steadyNs, and that still needs a look in the stream code. Afterwards BreakReCueCurrent rewinds the break so the next round begins from a cued state. The log player index comes from Split(1)->LogPlayer() and the stream from players.Engine()->Stream.

For reporting, I keep the first round separately before sorting, because a cold first start is exactly the case an operator notices. The output gives first, median and largest against the 30 ms goal. The function now returns nonzero when the largest exceeds 30 ms, so a slow path fails the bench rather than only printing. players.Close() runs before return.

Edge cases: the break time is 9.5 hours as seconds on today's day from IDateTimeUtility::NowSD. If prepare fails, the code prints a clear message and returns 1 before the slave connects to the top master. A round where the slave never starts playing prints "the slave did not play" rather than silently timing out. The flood test still uses the default constructor and keeps ready true. What the bench should pin down is that LOG GO really results in audio on the slave, and that the worst of fifty rounds stays within 30 ms.